Asking the owner a question through an event means pre-filling a variable with a default, passing it by reference, and reading it back. That is clumsy and lets a stale or shared value leak in. Owner events should return their answer, with the default stated at the call.

In MayReplaceTarget I declare a mutable TOverwriteMode initialised to omOverwrite, hand it to Fire(OnFileExists, …), and then read whatever the handler left in it. Across the project the same pattern recurs: OnBegin with a bool take, OnInsertDisk and OnClearDisk with a cancel flag, OnNonWriteableArchive with write. Elsewhere it goes further and fires straight into a member such as OverwriteMode, which then carries one answer into the next question. The handler signatures are being reworked so they return their answer, as the stub's OnBegin lambda now does. So each call site has to ask with an explicit default instead of preparing an out-parameter.

Here I use Ask(OnFileExists, omOverwrite, Target, mtime) and hold the result in a const local. The behaviour should not change: the missing-handler check still runs first and cancels. Any answer other than omOverwrite still sets cancel, and the return is still !GetCancel(). A test should check that a handler returning omSkip cancels and one returning omOverwrite lets the target be replaced.